In the level editor, deleting at the mouse does not remove what a 'v' drag would move at that spot. Delete works through its own fixed order: a wall end, then any zone around the point, then receivers, model references and gravity points. So with a receiver sitting inside a zone, delete removes the zone, while a drag would move the receiver. Delete should remove exactly the element that a drag would pick, so that the two tools agree and the user is not surprised.

Right now deleteAt runs its own chain. It tries eraseWallAt first, then erases the first warp whose rect strictly contains p, then the first receiver, model reference or gravity point near p, stopping at the first success. The move tool decides what it grabs through pickAt, which prefers a point near p over the smallest zone around p. Because delete uses a different order, a zone that surrounds a receiver is deleted before the receiver, even though the receiver is the thing the user sees as selected.

The simplest fix that keeps the two tools consistent is to call pickAt on the level and erase by the kind and index it returns. I don't want a second copy of the priority rules. I map each MoveGrip::Kind value (wallEnd, zone, receiver, modelRef, gravityPoint) to its vector and erase that index. For the wallEnd case I erase the whole wall. That matches the old eraseWallAt, though I should check that it removed the wall and not just an end. Any other kind, or nothing picked, does nothing. For the index-based erase I add a small template helper that casts size_t to ptrdiff_t, to avoid sign-conversion warnings. The old nearP lambda and the eraseFirst calls are no longer used here.

The header comment needs rewording to point at pickAt. The existing test stacks a zone over a receiver, a model ref and a gravity point. Its expected counts change so that, after the wall, the three points go next, frame by frame, and the zone goes last. The test name should say points come before the zone around them.